Building the per-connection statistics block in qelConn::createStatistics takes seven separate add calls on the new ManLog, one per row. Each row is fixed: a label, a calculation mode, a display format and two flags. The row definitions are mixed in with the construction sequence, so the layout is hard to read, and the rows are rebuilt call by call each time statistics are recreated. The row layout should be declared once, in one place, and handed to the block when it is built. The labels, calculation modes, display formats, flags and row order must stay exactly the same.

Right now createStatistics makes a ManLog with the "PROPERTY: " title, STYP_QELPROP, theRsrc.m_cfgStatTime and false. It then calls block->add seven times for the spont/polled HW address counts, the last connection and disconnection times, data sent and received, and send/receive errors. Each row takes CALC_LAST or CALC_SUM, SHOW_INT or SHOW_TIME, a boolean and nullptr. Afterwards it deletes the old m_stKivProp and releases the new block into it. None of the row data depends on the instance, so the table can be a function-local static const ManLog::Rows, built once, that I pass to the constructor as an extra argument.

This depends on the ManLog side, which is probably changing alongside this: it needs a Rows type whose elements can be brace-initialised from those five fields, and a constructor overload that takes the rows. I still need to check that the overload adds the rows in order, just as the sequential add calls did, because row order likely decides which index each counter update goes to. The row labels depend on column alignment, so their padding has to stay exactly as it is. Keeping the static const at function scope gives thread-safe one-time initialisation, and the nullptr fields are harmless in a static.

While I'm here, hasConnections only gets a reformatted lambda in its count_if call, and its behaviour stays the same. A test should create the statistics block and check that it has seven rows with the same labels, calculation modes, formats and flags in the same order. It should also check that calling createStatistics twice still replaces m_stKivProp cleanly.